The test that checks the smooth fill against the plain path covers frames where faces reach behind the eye, fill the frame or fall outside it. It never covers two fragments at the same depth. Nothing confirms that the smooth fill settles such ties the way the plain path does, so if the two paths ever disagreed at a tie, the test would still pass. I want this test to include a frame where two differently coloured objects sit in exactly the same place, so that the smooth fill's depth tie-breaking has to match the plain path bit for bit.

Today every frame in TheSmoothFillDrawsThePlainPathsFrame, both the shared kFrames and the local extremes, is set up through prepareDefaultFrame with a view, width and height. The scene holds only the default objects, and no two of them produce fragments at the same depth. The digest comparison between renderSoftwareLikeReference and renderSmoothLikeReference therefore never exercises the depth comparison's behaviour on equality. A strict less-than in one path and less-or-equal in the other would go unnoticed.

The simplest way to force a tie everywhere an object is visible is to draw a copy of the first object in the same place with a different diffuse colour. I would push it onto scene.objects after the defaults so it is drawn after the three. Every fragment of the copy then ties in depth with the first object's. Because the colour differs, the digests reveal which one won. A hand-built coplanar pair of faces would cover far fewer pixels and would need new geometry. The test file elsewhere in the suite does exactly this copy, so I mirror that: Frame gains a twin flag defaulting to false, and a small prepareFrame wraps prepareDefaultFrame and appends the green copy when the flag is set. Existing aggregate initialisers of Frame keep working because the new member has a default.

Every place in this test that prepares the frame has to go through the new helper: before the plain render, before the smooth render, and before the cleared digest taken for the no-vertex-rule case. Otherwise the scenes being compared would differ. Since prepareDefaultFrame probably rebuilds the object list each time, the copy should not accumulate across iterations, but I should check that it does reset objects. If it does not, the twin would pile up across frames.

For the frame itself I add one extreme: a close, oblique view with twin set, at 160 by 120. This puts the tied object over a large part of the image and at steep angles, where interpolated depths are most likely to diverge. The test should pin that the smooth fill's digests equal the plain path's under every rule set with the vertex rule on. It should also confirm that without the rule the smooth fill still draws nothing and reports false, leaving the frame as cleared.